The problem-file code depends on the calculation code: it includes calculation headers and runs whole calculations itself. Loading saved results, meanwhile, sits among the calculation helpers. The problem layer should read, load and write problems without depending on the calculation layer.

Today TPbData::RunFile does everything for one file. It reads the file, checks that the problem and results files are writable, drops the results switch through WithoutSaveResult, calls CalculateBySettings from calc/Calcul.h, and stages the results, approximation and problem files in one TFileBatch. This is why PbData pulls in the calculation layer. LoadResultsBeside, in contrast, lives beside RefineStage and CheckCharacteristics, together with its TSilentProgress, even though it is only file work. TCalcSettings also sits under calc/, although the problem file reads it.

I plan to move CalcSettings under problem/ and move LoadResultsBeside and TSilentProgress into PbData. PbData.cpp then needs platform/progress.h and probably solvers/Matrises.h for TRealTypeScope. I will replace RunFile with WriteCalculated, which only writes a problem that has already been calculated. The results file is written only when saveResults is set, the problem is Calculated() and it has a Solver(). Everything is still written together or not at all. The read, the writability checks and the calculation have to move into a caller on the calc side, and every RunFile caller and every include of the old path needs a look.

Tests should pin down three things. WriteCalculated writes no results file without a solution. LoadResultsBeside returns false and leaves the problem not calculated when the .res file is missing or does not fit the problem. A bad "Prec" setting does not stop results from loading.